When the patch command cannot write its BPS file whole, because a write runs out of space or the final sync fails, the user must get the system's reason, be told that no patch was written, and see exit status 2. No partial file may be left behind under the output name.

saveWhole first writes the bytes into a file that has no name yet. It sets the mode with fchmod, calls writeAll, then syncs, and only after that gives the file its name. So a failure at either step should leave nothing at the destination. Nothing pins this down for the patch command, though. The existing rows in this test cover only the name-changing and checksum paths, plus lost reports. I want rows that drive real failures through strace fault injection.

Each row first removes any leftover .bps file. Then it runs the patch command under strace, and the shell turns "a .bps file exists afterward" into status 9. That way a leftover file cannot pass as a clean exit 2. One row injects ENOSPC on the first write. Since writeAll retries only on interruption, that failure should surface as "No space left on device. No patch was written." The other row injects EIO on fsync and expects "Input/output error. No patch was written." The sync row only bites if saveWhole's sync reaches fsync, not fdatasync. I still need to confirm that the sync call with metadata set maps to fsync, and that the patch command appends the "No patch was written." sentence.